When the code generator tries several orders for an operation and rolls one back, the right operand keeps the constant value written by the failed attempt. The next order then reads a wrong tree value. Each attempt should change only where the operand lives.

Right now forceconst rewrites the right operand GenNode in two ways. It sets up a fresh Location holding v as a T_UINT offset, clears flags, and calls forceloc to put it in a register. It also overwrites r->value with v. The location, flags and free set are probably restored when an order is rolled back, but the value field is part of the tree itself. Once it has been overwritten, the next order tried reads a value that was never written by the source. That seems to be the cause of the wrong reads after a rollback.

The fix is to stop assigning r->value and touch only the placement fields (loc and flags). The constant still reaches the register through loc.offset. I considered saving and restoring value on rollback, but that adds bookkeeping for a field forceconst has no need to write. I should check that no caller reads r->value after forceconst and expects v there. A test should force a rollback after forceconst and check that the next order sees the original constant.